Two pieces of logic in the canvas code have no single home today. Finding the state word of a document entity from a kind and index, and sending the word for a popup menu item, should each happen in one place. A bad kind or index, or an id outside the popup range, should be handled cleanly and predictably.

The canvas class declares grip hit-testing, SnapToEntity and SelectWindow on the selection side, and OnRightDown and OnMenuCommand on the mouse side. It has no member that maps a kind and index to an entity's state word, and none that turns a popup item id into the word to send. That work probably happens inline wherever it is needed, perhaps inside OnMenuCommand and the snap and selection code. I want one accessor, EntityStateOf, that returns a pointer to the int32_t state word, or null when the kind or index names no entity. Callers then test a single null result instead of each repeating its own bounds check.

For the menu side I plan SendPopupWord(int id). It sends a word only for ids 76 to 89 and sends nothing for any other id, so OnMenuCommand can pass ids through without its own guard. Both members are declarations here, so the implementations still have to be written and the existing callers moved over to them. Tests should pin down a null result for an unknown kind, a negative index and an index one past the end. For the sender they should check that 76 and 89 each send a word while 75 and 90 send nothing.